A reference like CLIENTE_SEQ.NEXTVAL or SCHEMA.SEQ.CURRVAL in a query or INSERT fails today as an invalid identifier. Oracle code uses these references to fill keys and read a sequence's current value, so they should resolve to the sequence's value, as in Oracle.

When column resolution reaches a dotted name that matches no column, the resolver calls invalidIdentifier. So SEQ.NEXTVAL and SCHEMA.SEQ.CURRVAL stop there. The sequences are not in the catalogue the resolver checks, so it cannot look them up. They live in the database file and are created at run time through the connection's SequenceSession. I therefore rewrite the reference into a call whose argument is the sequence name as a string (the parts before the last, joined with dots). I use the engine functions alvor_seq_nextval and alvor_seq_currval, which the connection side probably still has to register. Both the ORA-02289 lookup and the ORA-08002 check for "not yet defined in this session" then happen when the statement runs, not when it is translated.

I only match two or three parts whose last part is NEXTVAL or CURRVAL. This check comes after the column lookups have failed, so a real column with that name still wins. The result type is Number and the argument is Varchar. I mark the call as not parenthesised so the result column is named NEXTVAL or CURRVAL, as Oracle names it. Tests should cover these cases:
- NEXTVAL followed by CURRVAL in one run.
- CURRVAL in a fresh run failing with ORA-08002.
- NEXTVAL inside INSERT VALUES.
- ORA-02289 after the sequence is dropped.